The conversion road reads the target output format from the shared global OutputType rather than from its caller. Tests therefore have to set the global, then save and restore it around each case. Any caller that has a type of its own is tied to whatever the global holds at that moment. The converter should receive the output type directly from whoever asks for the conversion, so each request says what it wants to produce.

At present ConvertToOutputFormat takes only a path and adjustVoice. The free function forwards these to the installed ConversionServices. RecordingConversionServices records OutputType.load() as the type of each call, and OutputDispatcher likewise converts according to the global. This is why the shell services test assigns OutputType = 13 and then 4 before its calls, and why the dispatcher fixture saves and restores savedType_. It also means DeliverTune, ConvertInStyle and ConvertTuneFile each pass the type along only implicitly. I could keep the global and wrap it in a scoped setter, but that keeps the hidden coupling. An explicit third parameter on the interface, the free function, the recorder and the dispatcher is clearer.

Callers then pass the type they already know. DeliverTune uses TheComposerState.outputType, and ConvertInStyle and ConvertTuneFile take a type argument. This test should confirm that the first and last calls, made with no converter installed, still return 0. It should also check that each recorded call stores the type it was handed, 13 and then 4, rather than whatever the global held. The recorder should still hold exactly two calls after the services are cleared.